The shared report-test helper that runs a report over the asset queue has no way to give the run a tax rate, so tests cannot exercise reports that depend on one, such as the deferred tax report. Tests should be able to supply a rate, while existing callers keep working unchanged.

Today printReport builds a ReportSetting from the company name, the February 2026 year end, the run date and a fixed 9:30 time, and nothing else. ReportSetting is gaining a tax-rate field: the new offscreen picture test passes D("27.50") right after the time, and reportPeriod now takes a Decimal taxRate and stores it on the period. A report such as the deferred tax one probably reads its rate from there, so tests going through this helper need a way to set it.

I'll add a trailing const Decimal& taxRate parameter that defaults to an empty Decimal and pass it into the setting just after the time. Making it a defaulted last argument keeps every current call site compiling and behaving as before, since those reports should not depend on the rate. I still need to check that an empty Decimal means zero, and that the field's position in ReportSetting matches the order I initialise it in. A deferred tax test through this helper should pin down that the rate actually reaches the printed values.